When only part of the 3D view has changed, the viewport redraws just the changed rectangles. A sky body that surrounds the camera still has to be drawn again inside every one of those rectangles, even when the sky itself has not moved. Since such a sky covers the whole view, this repeated work costs the most on exactly the frames that are meant to be cheap. Partial frames should reuse a picture of the unchanged sky instead of redrawing it. The pixels must come out exactly as they would in a whole frame.

Today `DrawScene` works out the damaged rectangles from `damage->Next(ViewLook(...), BodyLooks(...))` and falls back to the whole view when their total area passes `kLimitShare` of it. For every partial rectangle it calls `ClearRect` with `FFill` and depth 1, then runs `RenderInternal` on every visible planned object under the scissor. The scissor keeps the output correct, but it does not make the sky cheap. The sky is a shell around the eye, so it produces fragments over the whole rectangle every time, whatever else changed.

My plan is to keep the sky alone in a second render target, `FSkyLayer`. On a partial frame I copy its colour into each rectangle and clear only depth and stencil there. Then I draw everything except the sky. `StillSky` decides whether this is allowed. The sky must be the last planned object. Every object must be order-free or draw nothing. The eye must be strictly inside the sky's inner radius, and the sky's texture must not be a preview or out of date with its device copy. Under those conditions the sky's colour at a pixel is what shows wherever nothing covers it, and whatever does cover it lands over it as it would over a sky drawn last. The texture condition matters because a kept picture of a preview would outlive the preview.

I also considered keeping the sky in the frame but drawing it first, or once per frame unscissored. Both still pay its full fill cost on every frame. Reusing the read-back frame on the CPU does not work either, because it already holds the composite, not the sky alone.

The kept picture has to know when it is stale. `LayerKey` hashes the camera, the projection, the sky body's matrix, the view size, the rest of the view look, the material and visibility. `KeepSky` finds the sky's `TBodyLook` and compares keys. It reuses the layer only when the key, size and sample count all match. Otherwise it reallocates the layer if the size or samples differ, and re-renders the sky into it via `SwitchTarget`, cleared to `FFill`, before switching back. The blit in `CopyRectFrom` needs the two sample counts to be equal. So if a freshly made layer comes back invalid or with a different `Samples()`, I drop it and return false, and the frame falls back to the ordinary `ClearRect` path. The blit must also ignore the scissor and colour mask. `ClearDepthRect` then leaves the scissor on the rectangle for the draws that follow.

Other code has to change too. `view` and `bodies` must outlive the damage call so `KeepSky` can use them. A whole frame, or a frame with no damage, never picks a sky, because `rects.front() == whole` gates it. The render loop skips the sky only in non-whole rectangles. `ReleaseDevice` must reset `FSkyLayer` together with `FTarget`, since its GL objects die with the device. The context needs `SwitchTarget` and a depth-only clear, so `ClearArea` takes its colour as an optional pointer.

Tests should pin down a few things. A partial frame with a still sky must match a whole frame pixel for pixel, including objects moving in front of the sky. A camera or projection move, a resize, or a change in sample count must rebuild the layer. A preview texture, an eye outside the inner radius, or a non-order-free object must fall back to plain redrawing. After the device is released and recreated, no stale layer may be used.